Two writers can run on the same acquisition data file at the same time today. A second `tarnelpro-cli acquire` (with `--overwrite`, `--resume`, or no option), a `check-resistance`, or the GUI's Start can open a file another run is still writing. Records from two runs then mix, and the log gets lines from both. A refused run should stop before it connects to the instrument or changes any file. It should say which program and process is writing the file and since when, and end with "nothing was changed". A run that was killed must not block later ones: the next run should take over its leftover claim and say so.

Nothing in the CLI stops a second process from working on an acquisition file another process is writing. The resume fixture covers one run at a time. It kills a run with SIGKILL, cuts a torn record, resumes, and compares the file with a reference. If a second acquire starts with `--overwrite` while the first is mid-group, both processes write records and headers into one file. The result is neither run's data, and the resume logic can't repair that later. The GUI Shell and script runner share the file-opening path, so the guard belongs in shared code rather than in the CLI alone.

I'll guard each data file with a lock file beside it, `.out.bin.lock` for `out.bin`. It records the owning program's name, its pid and the start time. I'm choosing this over an advisory lock on the data file itself for two reasons. The file may not exist yet when a run claims the name, and the scripting test needs a chosen-but-uncreated name to count as taken. Also, the refusal message has to name who holds the lock, and a lock file can carry that. The cost is that a crash leaves the lock file behind. So every run checks whether the recorded process is still alive. If it is gone, the run takes the lock over and reports "lock of tarnelpro-cli acquire, process N, since HH:MM:SS, which has ended, taken over" on stderr.

The check must come first: before the overwrite/resume question, before connecting the link, before opening the log. The test makes that visible by pointing the refused runs at a link nobody listens on (`--link tcp:127.0.0.1:1`). If the lock check came later, the run would fail on the connect with a different message. `check-resistance` writes `out_Resistance.csv` next to the data file, so it has to take the same lock and be refused the same way. Then `out_Resistance.csv` must not appear.

Several edge cases matter. A pid may be reused by an unrelated process after a kill. I'll accept that and compare only liveness, which the test can't exercise anyway. A lock must be released at every normal exit, including failures and battery alarms. Otherwise the next resume reports a takeover where none was needed. In the script case, each event's lock has to end with that event.

For this test file, the kill test should assert two things. The killed run leaves `.out.bin.lock` behind. The resume then reports the takeover and ends with no lock file. `ResumeAndCompare` asserts internally, so I'll store `r.Err` in a fixture member, `ResumeErr`, and match the takeover wording against it afterwards with a `QRegularExpression`, since the pid and time vary. I need the `QRegularExpression` include for that.

The new concurrency test slows the simulator (`slow-ms=20`) and starts a first acquire as a `QProcess`. It reads stderr until "1 .. 10 / 60" appears, so the first run is certainly writing. It then runs four second invocations. Each must exit with status 1. Each must start with "tarnelpro-cli: <Out> is being written by tarnelpro-cli acquire, process <pid>, since " and contain "; nothing was changed". After the first run finishes with code 0, the file must match the uninterrupted reference in size and content. The log must contain exactly one "acquisition Ended" and no trace of `--overwrite`, `--resume` or check-resistance. No lock file may remain.